The program runs elevated, yet hid.dll or cfgmgr32.dll placed in its own folder can still be loaded in place of the system copies, because the HID library asks for them by bare name. Only the system folder's copies should ever be used.

Today `InitInstance` calls `RemoveCurrentFolderFromDllSearch`, which sets the default DLL directories to the application folder plus System32. That keeps the current folder out. But hidapi later loads hid.dll and cfgmgr32.dll by their bare names, and the program's own folder is still searched before System32. So same-named files placed beside the executable would win. I cannot drop the application folder from the search, because the program probably depends on its own DLLs there. Patching hidapi's load calls is not attractive either.

Instead, right after the search-path call and before anything touches hidapi, I load both libraries from `GetSystemDirectoryW` by their full paths. They stay loaded, so a later bare-name load returns those modules. The helper needs a header declaration, a Windows body and a stub elsewhere that returns null. It returns null if the system path is empty or does not fit in `MAX_PATH`. Here I ignore the result, since a failed preload leaves things as they are now. A test should place marker DLLs named hid.dll and cfgmgr32.dll beside the program, start it, and check that no ".loaded" marker appears.